The vendor name fields accept text of any length: the editable name combo on the vendor form and the new-name box in the rename dialog. The email field already stops at 50 characters. Both name inputs should enforce the same 50-character cap, so over-long names cannot be typed and then fail or get cut later.

The vendor form already caps txtEmail at 50 characters. The name entry cmbName is an editable combo box, and its lineEdit() apparently keeps the default length, so a user can type a name far longer than the stored field probably allows. The rename dialog's txtNewName is the other way a name gets in, and it most likely has no cap either. I want both limited to 50 where the widgets are set up, matching the email field. For the combo, the limit has to go on its line edit, because QComboBox has no maxLength of its own. Enforcing it in the widget is simpler than validating on save. It gives immediate feedback and fits how the email field already works.

Pasted text longer than the cap gets truncated by QLineEdit, which is acceptable. Stored names that are already longer still display in the combo's list, though they cannot be typed anew. The tests should pin down maxLength() == 50 on cmbName->lineEdit() in the form's initial-state check and on txtNewName in the rename dialog's setup check, next to the existing txtEmail assertion.